Encoding a large image to JPEG is slow: the whole picture goes through the library in one single-threaded pass, which hurts for multi-megapixel images. Big images should encode noticeably faster by using more than one core. The result must still be an ordinary baseline JPEG that any decoder reads. Ideally it is byte for byte the file the library itself would write for the whole image, with some restart-marker setting, so the output stays predictable and testable. Small images should keep encoding as they do now.

Today `EncodeSteps` hands the library the full `image.Height()` rows and codes them in one sequential run. Entropy-coded data carries DC predictors and bit position from block to block, so I can't cut the stream anywhere and code the pieces apart. If every MCU row is restarted (`restart_in_rows = 1`), each row starts byte-aligned with reset predictors. With the default, non-optimised Huffman and quantisation tables, two independently coded halves then share identical headers apart from the height. So I let `EncodeSteps` take a first row, a count and a restart flag. I code the top `mcuRows` MCU rows and the rest separately, probably concurrently through the parallel utility, and splice them together.

The splice takes the top half's headers with the SOF0 height patched to the full height, then the top's scan data without EOI, then the restart marker that belongs between the halves. After that comes the bottom's scan data with its own RST markers renumbered to continue modulo 8, and EOI. I must rewrite only real FF D0–D7 markers, never stuffed FF 00 bytes. The split has to fall on a 16-row MCU boundary so the top half has no padding, while the bottom's last row is padded as usual. `FindScan` checks that the headers are the way our encoder writes them. If that check fails, I probably fall back to a single pass. Quality clamping and the empty check have to stay in `EncodeJpeg` now that `EncodeRows` does neither.

The header comment must state the size threshold and the restart markers. The test pins byte equality with libjpeg's own output: a random 1024×1100 image at quality 90 against `JpegFrom` with restart every row. That image has 69 MCU rows, 34 of them on top, so the renumbering wraps and the bottom's last row is padded.